On the servo drive's motion trial-run page, the jog and stop behaviour is unreliable. A held jog can stay running when the hold ends in some other way than the button being released. Stop does nothing when the page thinks the drive is disabled, even though the drive may still be moving. Repeated clicks on a position run can start it more than once. The speed and time boxes also wrap from their lowest value to their highest. Stopping a motion should always reach the drive, and a stray click or step should never start or speed one up.

Today the page handles a held jog through the pressed and released signals, with hideEvent and changeEvent overrides as a fallback. If the link drops while a jog is held, it sets m_stopWhenConnected so the stop goes out later. This does not cover every way a hold can end, such as focus moving away or the "Continue" box being toggled mid-hold. Both Stop buttons are also gated on driveEnabled(). That means a drive reporting itself disabled never gets a stop, even if it is still moving.

I plan to move hold tracking into a shared HeldButtons helper, which the control panel is adopting as well. Each jog button is registered with it. holdLost ends the held jog, and toggling "Continue" ends any hold under way. jogPressed and jogReleased will take the button, so each release matches its own press. The hide and change overrides go away. The header will instead carry an eventFilter installed on the position buttons, probably to swallow extra clicks. Whether the owed-stop-on-reconnect duty now sits with the helper still needs a look.

Both Stop buttons will go through stopClicked(positionStop) with no enable check. The class comment changes to say that starting needs an enabled drive but stopping does not. For position runs, m_positionStart records the request of the last start write, the one putting 402 back to 0. positionStartDone clears it when requestCompleted reports that request, and starts are ignored until then. The spin boxes stop wrapping. Tests should cover these cases: a hold lost without a release stops the jog, Stop writes while the drive reports disabled, a double click yields one position start, and stepping below the minimum stays at the minimum.